The demo asset tool writes the demo's pictures and sounds and can check that two pictures match. There is no way to check that the demo actually sounds right when played. A capture of the demo's audio output (for example from kavrin --audio-out) can only be listened to by a person. The tool should accept such a capture, print its levels at regular intervals, and exit successfully only when the capture shows the music fading in, a click at the first click (frame 60), and a fade-out at the end. This lets a script test audio.

Today the tool has two modes. Given only an output directory, it writes the assets: the pictures, music.ogg and click.wav. The --same mode compares two decoded pictures. The usage text still says that OUT_DIR gets only "the pictures", even though the tool also writes the sounds. So the help is already out of date, and nothing in the tool looks at audio coming out of the demo. The pictures can be checked by comparing pixels, but the sounds are not computed the same way on every machine. An exact comparison of captured audio would be fragile, so the check has to use coarse levels.

I'll add a third mode that takes one capture file. The capture is probably a plain 44-byte-header WAV at 48 kHz, 16-bit stereo, so I skip the header instead of parsing chunks. This is a deliberate simplification: a capture with extra chunks would shift the samples. It is fine as long as the capture writer emits a minimal header, and I should confirm that it does. I read the whole file into a byte vector with a fixed buffer and take the left channel as a signed little-endian 16-bit value. Reading only the left channel is enough to judge loudness.

I split the capture into 250 ms blocks, which is 12000 frames, and drop any trailing partial block. For each block I compute the RMS and the peak and print a line with the time. The printout makes a failing run easy to diagnose by eye instead of just returning 1. I considered going through the existing decoding path used for click.wav or the pictures, but a direct byte read is simpler and keeps the check independent of the code under test.

The three judgments tie to the demo's timeline. The music fading in means block 9 has more than four times the RMS of block 1. The first click at frame 60 lands around one second, so the largest peak of blocks 3 to 5 must be more than twice the largest peak of blocks 6 and 7, where the music plays alone. The fade-out means the last block's RMS is below a third of block 10's. These ratios are loose on purpose, so that normal resampling or mixing differences do not make the check flaky.

For edge cases, a file shorter than 44 bytes returns 1, and so does a capture with fewer than 12 full blocks, which also keeps every index I use in range. A file that cannot be opened prints a message and returns 1. One silent case is worth noting: if the capture is all zeros, the ratios are not met and the check fails, which is the right outcome.

In main I dispatch on exactly three arguments with --heard, placed before the fallback usage error, and I update the usage string and the header comment to describe the new mode. A test should run the demo with audio capture, feed the file to this mode and expect exit 0. It should also show that a capture lacking the click or the fade gives exit 1, and that a too-short file gives 1.